Message levels throughout the code are written as bare hex or decimal numbers, such as 0xC0 for warnings and 0x40000000 for debug detail. That makes it hard to see which class and detail level a message belongs to, and easy to get one wrong. Levels should read as named classes.

In this file, DATE_set_TZ reports an invalid time zone with MESS_print at 0xC0. DATE_chk_range logs its range check at 0x40000000. The header already names the class nibbles: MESS_WARN, MESS_DEBUG, MESS_MESS and the OUT levels. What it lacks is a way to name one bit inside a class. I plan to add per-letter masks MESS_A through MESS_D that repeat one bit in every nibble. Then MESS_DEBUG & MESS_C comes out to exactly 0x40000000, and MESS_WARN covers the old warning level. Other files also use 192 as a warning level, so I expect 0xC0 to match it, but I need to check that MESS_WARN's value is really 0xC0. The alternative is a separate named constant for every sub-level, and that would multiply names.

The main risk is a silent change of value, so every replaced literal must come out bit-identical. I'll do the same sweep in the other modules, which also use 64, 8, 0x800, 0x10000000 and 0x80000000 as levels. I'll also replace the default level mask and the batch-mode MESS_set(0, 255) with named combinations, and those need the same value check against the header. A good test is a set of static asserts, for example that MESS_DEBUG & MESS_C equals 0x40000000u, so the mapping stays fixed.